The test that checks a trickling clip is only ended after 180 seconds plus its size at 32 KiB/s can pass for the wrong reason. Its checks that "the call still takes bytes" can be met by bytes the server sent before the clock moved, not by the byte just dripped. The test should prove that each freshly dripped byte actually reaches the download.

Today the test waits only for `received >= 1` after `primeDrip`. Priming may leave more of the bytes the server sent still on their way, so `received` can keep rising later. In the loop, each step remembers `received`, calls `dripOne`, and waits for `received > before`. A late byte from priming, or from an earlier step, can meet that condition after the clock has advanced even if the new byte never arrives. So "ended before 280 s" could go unreported. The same weak wait exists in the HttpLimitsTest deadline test, and it needs the same fix.

I'll compare against the server's own count. A `caughtUp` lambda checks that `received` equals `elsewhere.bytesDripped()`. I wait for it once after priming, so nothing is in flight when the clock moves. In the loop I record `bytesDripped()` before `dripOne` and wait until the count has grown and `caughtUp()` holds. That ties each wait to the byte just sent. Counting deltas on `received` alone can't tell old bytes from new ones. The comparison needs a cast, because the count is a `size_t` and `received` is an `int64_t`.